Each deck's video renderer keeps a fixed ring of decoded frames, and every slot gets a full-size buffer whatever the picture size. With the usual ring length, a 1080-line video takes about 1 GB per deck (128 frames of roughly 8 MB), and 4K is far worse. That puts real memory pressure on machines running several decks. I want the ring's memory capped at a sensible per-deck amount. Small videos should keep the full ring, and large or fast videos must still buffer enough frames to cover the look-ahead at their frame rate.

Today StartPlayback computes the frame size as width × height × 4 and allocates a buffer for every one of ringSize_ slots. If any allocation fails it logs the critical error. The slot count depends only on how the renderer was built, not on the picture, so memory grows in step with resolution. The fixed count is probably 128, since that is what the 1080-line figure implies.

I plan to choose the number of slots when playback starts and keep it in slotsInUse_, with ringSize_ remaining the upper limit. The count is whichever is larger: the slots that fit in a 256 MiB budget, or what the look-ahead plus half a second behind needs at the video's rate, plus two slots (one being written, one being shown). The result is clamped between one and ringSize_. I considered a plain byte cap, but it would starve a 60 fps 1080-line video or a 4K video of look-ahead, so the rate-based floor wins when the two conflict. I keep this as a static pure function so it can be tested without a decoder.

There are edge cases. The frame rate can be zero, negative or non-finite, for CDG or an unknown rate; in that case I assume 30. Very high rates are capped at 240, and a degenerate height is treated as at least 1 so the frame size is never zero. Slots past slotsInUse_ get a null buffer, and a failed allocation only counts for slots actually in use. The decode and pick paths must skip slots without a buffer; I still need to check that they do. Tests should pin the expected counts for 1080p30, 1080p60, 4K25, a small frame and a zero-rate case.